The test comparing per-Node mesh file reads with shared once-per-load reads is heavier than its purpose needs. It loads four frames of a scene with well over a hundred placements and a 60×40 grid file, which makes the suite slower. Scale is now exercised elsewhere, by a separate memory test. This test should shrink to the smallest scene that still checks the same things: per-Node and shared loads give identical records and joins, a name that changes per frame resolves both ways, the mid-load rewrite is seen, and each file state is read exactly once.

The test builds one scene and loads it twice, once reading each mesh file per Node and frame and once sharing each read across the load. It then compares every record of every frame. The layout is a 3-Node triangle, 30 placements each of the big file and the grid, two more triangles, then 10 each of the small file, the alternating name and the rewritten file, plus 5 each of the missing and damaged files, 3 displaced meshes and 20 more grid placements, all over `kFrames = 4`. The grid is written at 60×40. None of that volume adds coverage. The assertions only care that each kind of placement exists, that records line up pairwise, and that read counts match a formula. Large-scale behaviour is what the new many-Nodes-over-many-frames memory test covers, so this one can stay small.

I'll cut `kFrames` to 3 and the grid to 30×20, and reduce each placement count to a few. That gives 12 big, 6 grid, 4 small, 4 alternating, 4 rewritten, 2 of each missing and damaged file, 2 displaced and 4 grid again. Simply dropping frames or placements entirely is not an option. The alternating name needs both parities of the frame, and the rewrite needs a frame before it and at least one after.

The rewrite moves to "Frame: 1". Before, it fired at "Frame: 2" and frames 1 and 2 showed 40 faces while later frames showed 70, so the first two frames read the old content. With three frames and the rewrite after frame 1, frame 1 sees 40 and frames 2 and 3 see 70. The shared load therefore still reads the rewritten file in two states. That keeps `shared.meshFileReads()` at 9 and its explanatory message true. The alternating expression uses `t % 2`, so frames 1 and 3 give the small file (600) and frame 2 gives grid2 (42). Both branches are still hit.

The record indices in the face-count checks depend on the layout, so they have to be recomputed. The triangle takes 0–2 and the big file starts at 3, which stays `b[3]` with 666 faces. The grid then starts at 15, the second triangle block takes 21–22 and small takes 23–26. The alternating Node starts at 27 and the rewritten file at 31. The missing and damaged files produce no records, so they don't shift anything. The expected size becomes 3 + 12 + 6 + 2 + 4 + 4 + 4 + 2 + 4. The rewrite check becomes `f == 1 ? 40 : 70`.

The per-Node read count follows the same files as before: big, grid, small, alternating, rewritten, the three damaged ones and grid again. Missing files aren't read and the displaced mesh's own file isn't in the formula. So it becomes `kFrames * (12 + 6 + 4 + 4 + 4 + 2 + 2 + 2 + 4)`. The comment about when the rewrite happens also needs updating to say frames 1 and 2.

What the test must still pin down after shrinking is this. Every frame's records are pairwise equal between the two modes, and the joins agree with and without flip. The big preview, the grid, both alternating branches and both rewrite states are all visible. The shared load reads exactly nine times while per-Node scales with Nodes and frames. I should run it under the sanitizer build as well. A smaller scene must not hide an ordering dependence that the larger counts happened to expose.